Under AddressSanitizer, every test program records full stacks for every allocation. That makes each allocation several times slower, and the heavy tests pay for it all through. Only the programs that play videos need full stacks, so every other program should go back to the fast default.

Right now `__asan_default_options` returns "fast_unwind_on_malloc=0" unconditionally. That setting exists for one reason: Qt's FFmpeg plugin allocates through libavutil, which is built without frame pointers. Without full stacks, the leak suppression for that plugin cannot see the plugin behind libavutil. Only programs that actually play videos load that plugin, yet every test main built from this file pays the slower unwinding on each allocation. Heavy tests such as the browser ones suffer for nothing.

I'll make the option depend on a compile definition, `QV_TEST_PLAYS_VIDEOS`. Defined, the function returns the full-unwind option; otherwise it returns an empty string, which leaves ASan at its defaults. I keep the function itself in every build rather than compiling it out, so the main stays uniform. The build files still need to set the definition for the video-playing test targets, and I should check which targets those are. If one is missed, its FFmpeg leak suppression stops matching and ASan reports the plugin's leaks. That is the check to run after wiring it up.